Two benchmarks, BM_KeyPressAndRedraw and BM_KeyPressInPlaceOfTiles, each carry their own copy of the same timed loop. In that loop the hero steps right and left by turns, and the view is rendered and scaled as the window draws it. If one copy is edited and the other is not, the two benchmarks stop measuring the same work and their numbers can no longer be compared. The loop should live in one place that both benchmarks use, and each should measure exactly what it measures today.

Right now BM_KeyPressAndRedraw calls SetUpTown(61, 60) and then runs the loop. BM_KeyPressInPlaceOfTiles builds its own scene, records the "characters" counter from g.NPCs->Count(), and then runs a copy of that loop. The loop starts with key at kVkRight, calls PressKey(key, 0), and flips key between kVkRight and kVkLeft. It then renders modVarsAndMain.gameScreen.view through ui::RenderView, scales it to 2 * View::kPixels on each side with IgnoreAspectRatio and FastTransformation, and passes constBits() to DoNotOptimize. As far as I can tell the two copies match. The only difference between the benchmarks is the setup.

I'll move the loop into a plain helper that takes the benchmark::State and hold nothing else in it, so each benchmark keeps its own setup and counters. I won't fold SetUpTown into the helper, because the in-place-of-tiles benchmark builds a different scene. The key has to stay a local that starts at kVkRight on each call, so every benchmark starts walking the same way. That matters because the benchmark library may call the function again for repetitions and for each argument pair. The helper goes above both users, with a comment saying it mirrors how the window draws. The BENCHMARK registrations, units, repetitions and Spread stay as they are. There is nothing new to test. The check is that both benchmarks build, run, and report what they reported before.